The fuzz harnesses' checking code is more verbose than it needs to be. The path fuzzer spends two hand-written loops just to strip separators before comparing. The check should read as briefly as what it asserts, without changing what the fuzzer verifies.

In the no-prefix branch, when the input has neither ')' nor "://", the harness builds `esperado` from `native_local_path(recebido)` without its backslashes and forward slashes. It builds `letras` from `caminho` without its forward slashes, then asserts the two are equal. Each is built by a character loop that appends to an empty string. Together that is eight lines of bookkeeping for a one-line idea: after the drive mapping, only separators differ.

I'll start both strings as copies of their sources and strip them with the C++20 helpers, `std::erase_if` with a lambda for the two separators and `std::erase` for '/'. The semantics stay the same. `esperado` still drops both '\\' and '/', while `letras` drops only '/'. That asymmetry matters because `caminho` is already checked to contain no backslash.

These helpers are declared in <string>, so this file probably needs no new include, though that is worth confirming. The other harnesses are being tightened the same way. The fuzz target itself needs no new test. Rebuilding and running its corpus should produce the same findings as before.